When the packer builds a pack from a host folder, it accepts files whose names differ only in letter case, such as d/A.json and d/a.json. The pack reader's index does not distinguish case, so a reader sees only one of the two files and the other is silently lost. Building should refuse such a folder, naming both conflicting files in the error. The existing pack should be left untouched. Users then find the clash at build time, not later as a missing asset at runtime.

Today addFolder walks a host directory recursively and only passes the PackWriteDir node down. Each regular file becomes node.file(name), with no record of what else has been listed. Directories recurse into node.dir(name). Nothing compares names across siblings the way the reader does. The reader folds keys through packKey, from the pack_files header, so two files whose backslash-joined paths fold to the same key collide in the index, and one of them disappears.

I want the check to match the reader's folding exactly, not some local idea of case-insensitivity. So I will build each file's full key as I descend: the prefix plus a backslash plus the name, or just the name at the top. Then I fold it with packKey. A std::map from folded key to host path, owned by addFolderToPack and passed through the recursion, catches clashes across the whole tree, not only within one directory. That matters because directories that differ in case, like D/x and d/X, are different write nodes here but merge in the reader's index. Checking per node would miss that. On a clash I emplace, see it fail, and report "names differ only in letter case: <first> and <second>", naming both host paths, then return false. Directories themselves are not entered in the map. Only files that would actually collide are refused.

Because the walk fails before anything is written, the caller should leave the existing pack as it was. A tool test should pin this down: it writes clash/d/A.json and clash/d/a.json, expects exit status 1, expects stderr to contain both paths joined by " and ", and expects game.pak unchanged. That needs the test runner to capture stderr, which it currently sends to /dev/null.